The triangle-drawing methods on images take their points through a hand-written sequence reader that accepts only sequences of Vector2s or number pairs. It copies them item by item and does its own size and overflow checks. Point arguments should instead be accepted the same way other record-array arguments in the binding are, so behaviour and error reporting stay consistent and this duplicated parsing goes away.

Today `img_draw_triangles` takes a generic `Object` and calls `read_points`. That helper runs `PySequence_Fast`, rejects counts above `INT_MAX`, re-checks the size on every iteration in case the sequence shrinks, and converts each item with `Converter<Vector2>` into a `std::vector`. It also checks `reachable` on each point. All of this duplicates what a typed record-array argument probably already provides. I want the function to take a `const RecordArray<Vector2>&` so the argument machinery handles conversion and the int-sized count. The drawing callback then receives `points.data` and `points.count` directly, with no vector copy in between. Since `read_points` has no other purpose, I'm deleting it. I still need to confirm nothing else in the file calls it.

The per-point `reachable` check must survive, so I loop over the array before calling `drawable`. The order stays the same as before: a bad point errors first, then image drawability is checked. I still need to confirm that `RecordArray` rejects counts above what fits in an int, and that it accepts the forms callers currently pass, such as lists of Vector2 and number pairs. The registration that binds these methods may also need its argument signature updated. Tests should cover drawing triangles from a list of Vector2, from number pairs, from an empty sequence, and an error on an unreachable coordinate.